Two things are wrong or missing in how typed lines become actions. First, typing /me in a private window sends the action but writes the echo to a channel window of the partner's name, so the user never sees their own action in the conversation. It should appear in that private window, as it does in a channel. Second, there is no way to manage the friends list from the input line. Users want /monitor to add names, take them off, or show the list. A malformed argument should get a usage hint rather than being ignored.

Today `Me` always builds its echo as a `TOutLine` aimed at `TOutTarget::Channel` with the front window's name. In a query window that name is the partner's nick, so the line goes to a channel that is almost never open. The existing test even records this with the comment that the echo goes nowhere. The fix is to stop building the line inline and hand it to a shared `RenderAction(front.name, text, ownNick, true)`, which probably picks Channel or Query from the name. I would do the same for the notice and CTCP echoes (`RenderOwnNotice`, `RenderOwnCtcp`) and route `MessageEcho` through `RenderOwnLine`, so the formats live in one place and stay in step with how incoming lines are drawn. The query test case changes to expect the "Query bob" target with the same "* me waves hi" text.

For /monitor I add a new `TLineAction::Kind::Friends` rather than sending MONITOR straight to the server. The client owns the list and knows the server's limit, so it can batch or trim requests itself. `Monitor` reads one word. An empty word means "show the list". A word starting with '+' or '-' is passed through as `text`. A bare "+" or "-", or a word with no sign, returns `Missing()`. The header comment on `text` needs the Friends meaning, and the usage string for /monitor must exist so `Missing()` has something to print.

In the test file, the `kKinds` name table in `Describe` must grow "Friends" in the same position as the enum, or the new cases would index past its end. The cases should cover three things. "+amy,bob" passes through unchanged. An upper-case bare "/MONITOR" yields an empty Friends action, which also checks that command matching ignores case. "amy" with no sign produces the usage line rather than any action.